Reading the languages a learner can choose from still sits in Lingvolisto, next to the age check of the downloaded "traduklisto.ini", while the translation list code is where that knowledge belongs. The language chooser and the tests should get their entries from the translation list instead: the downloaded list when it has a group 0, otherwise the translations built into the program, and with the text for missing values set by the caller. Then the list is read in one place rather than two that could drift apart.

Today Lingvolisto::legas takes the path of the downloaded list and a directory of built-in translations. If the list's group 0 has a LingvoID, it walks the numbered groups up to the first one without a code and builds four-field entries. Missing fields get the file-local Nekonata value "?????????". Otherwise it goes through the given directory, reads the Traduko header of every file ending in "trd" and builds entries from those headers. lerbo::ListigasLingvojn passes tradukujo() as that directory.

I am removing legas and its QDir and QDirIterator includes, and I am rewriting the Lingvolisto header comment so the class only covers the age checks. The callers will use TradukoListo::disponeblaj, which takes the list path and the placeholder text rather than a directory. That way the built-in location is decided by the translation code and not by every caller, and the caller chooses the placeholder instead of relying on a hidden constant. I still need to check that disponeblaj keeps both behaviours: stopping at the first group without a code, and falling back to the built-in translations when group 0 has no code.

In the tests I include the new header and swap the calls. The first test's groups now also carry DosierNomo, so the fifth entry is expected to be "l4", "Lingvo 4", "l4.trd" and only the date left as the placeholder. This shows that a present file name is read and a missing date still gets the caller's text. The second test, with only group 1 set, must still yield the English and Esperanto built-in entries with their file names and dates.